When -o (or --output) or --out-dir is given twice on the command line, the last value quietly wins over the earlier one. A user can end up writing results somewhere they did not mean to. The tool should refuse the run as a usage mistake and name both values given.

ApplyValueOption assigns line->output for "-o"/"--output" and line->outDir for "--out-dir" each time it sees the option. A repeated option therefore overwrites the earlier value without any message. That is easy to do by accident, for example by appending "--output=..." to a command that already has "-o". Then the files land in an unexpected place.

I'll track whether each option has already been seen with outputGiven and outDirGiven on CommandLine. Those fields need to be declared there with false as the default. On a repeat I set *error and return false, so the run fails as a command-line mistake. The message quotes both values: "-o (--output) given twice ('A' and 'B'); give one output" and "--out-dir given twice ('A' and 'B'); give one folder". I track the flag rather than checking whether output is empty, because "-o ''" still counts as given. The short and long spellings share one flag, so mixing them is caught. Tests should add rows for -o followed by --output=, and for two --out-dir, to the usage-mistake table. Each row expects status 2 and the exact message.